When a battle resume at game entry is given up, because the link is lost, a leave is asked for, the world link is down or 30 s pass, the client still starts the battle timers, marks the units ready and stays in battle, as if the server had answered. The wait can also run forever when every step faults before the clock moves. A quit or leave that arrives during entry is lost. After a battle ends, a later resumed battle leaves at once. Entry should instead continue as a normal, battle-less one. After a lost link, the next login should ask to resume again.

Right now the resume wait in the start path loops while resume_wait_over(started) is false. That function returns true on 0xf0006, a lost link, a leave flag, a disconnected world link (when not replaying), or once the clock shows GAME_RESUME_WAIT_MS have passed. A true result does not tell whether the server answered. So resume_battle always goes on to battle_timers_start and the ready bytes, and in_battle_flag stays 1. The existing test even expects four battle_set_command_timer calls and in_battle_flag 1 in every case, given up or not. That is the first thing to fix. The wait has to report how it ended. On any outcome other than an answer, in_battle_flag is cleared and the battle setup is skipped. battle_return_word is cleared too, except after a lost link. There the login retry's entry should ask to resume again, so the word has to stay. A plain bool can't tell these cases apart, so I'll return a small enum instead.

The time bound has a hole. If every guarded step throws before the clock advances, the clock never reaches 30 s and the loop spins forever. The comment claiming the bound holds anyway is wrong. I'll also count passes and stop at GAME_RESUME_WAIT_PASSES. That is the 30 s bound divided by FRAME_PERIOD_MS and rounded up, so it lives in the header next to GAME_RESUME_WAIT_MS and needs frame_step.h. Because both bounds now apply, the silent-server case may end a little early. That is probably why its lower bound should drop to 30000 - FRAME_PERIOD_MS. A new case should throw from every stub step and expect exactly GAME_RESUME_WAIT_PASSES steps and as many guard lines, with the clock standing.

A leave set during the start, such as the 0x190005 quit dispatched inside the resume wait or a close request, is lost. The first frame resets the mode before its switch can see it. The obvious fix is to copy that switch into game_main_start. Instead I'll lift it into a template that takes the step guard, and call it from both the frame and the end of the start. That way the result codes, the leave request and the system-menu opening stay identical. The tests should cover to-login (result 0, leave_request 1), quit (-1, 1), system menu (one system_menu_window_open call, no leave) and none. When a leave was requested, the following frame should return false. One more run should route the real quit message through net_dispatch_message during the wait.

battle_leave clears in_battle_flag but leaves battle_round_end_byte set. A battle resumed later sees the old round end and leaves on its first frame. Clearing the byte in battle_leave fixes that. The bookkeeping test should check the byte is 0, then set in_battle_flag again and confirm a second frame stays in battle without calling battle_leave.

The guard tests need to reach further. A battle frame whose battle_draw_frame faults should log one guard line and still run the rest of kBattleFrame plus battle_leave, then present. A start whose weather_set faults should still send 0x50005, 0xe0002, 0x190007 and 0x19000b and leave the game running. An end whose weather fails should still clear the game state, the weather flag, the friends and the notice lines, and return the result. Each guard line should be distinct from the others.

The scene stub probably now reports its draw through seam_call("scene_draw_frame") instead of the scene_seam_calls.draw_frame counter. The map-frame expectations should then place scene_draw_frame right after the waypoint send, including the pick-mode, modal and malformed-read sequences. The first-entry draw count should read seam_call_count. I still need to check the stub for that. The resume test must also reset g_steps per case and clear g_in_step afterwards, and it should check that hud_battle_state ends at -1.